The on-screen quiz and the printed quiz sheets draw their plane-kind pairs in two separate ways. The window uses a bounded range, and the sheet uses the twister's numbers modulo 8. They should draw a question one shared way, so the two cannot drift apart. A given seed must still produce exactly the sheet it has always produced.

Right now QuizQuestions seeds a std::mt19937 and takes each of two numbers modulo plates::kKindCount to get the kinds a and b. It skips pairs already used and stops at the count, which is clamped to kMaxQuizQuestions. TForm1::AskQuestion does the same job its own way, with QRandomGenerator::bounded(1, kKindCount + 1). I want a single templated helper in the header, next to QuizQuestion, that takes any generator of 32-bit numbers and does the modulo draw. The window passes Qt's global generator to it and the sheet passes the seeded twister. I keep the modulo rather than a std::uniform_int_distribution, because the standard leaves a distribution's mapping to each library, and that would break "a seed is the same sheet everywhere". Since 8 divides 2^32, the modulo stays unbiased. A static_assert on min and max guards against any generator that is not 32-bit.

The order of the draws has to stay first, then second, or old seeds change. A test should pin the opening codes for fixed seeds, such as seed 0 giving 58, alongside the existing checks on range and distinctness.